The scripting language has no procedural types you can call. A script can declare a variable of procedure or function type but cannot call through it. That rules out callback tables, handler records and "apply this function" helpers, which ordinary Pascal code uses all the time. I want procedural variables to work as Delphi users expect: assign a top-level or host routine by name or with @, pass them as parameters, store them in records and arrays, compare them with nil and with each other, and call them.

The run-time case table should also cover more everyday features:
- the remaining integer, real and string type names
- Pred
- the locale-dependent date and time routines
- Random

The case table holds one entry per test: a name, a program, and the expected output. Each Print becomes one segment of that output, and segments are joined with '|'. The table has no program that calls through a procedural variable, because the language does not support it yet. I am adding that now. The engine will keep a procedural value as the routine it points to, stored in an integer cell, with 0 meaning nil. Calls will then pass the routine itself into invoke instead of always reading it from the call site. The tests have to show that this works everywhere a value can appear, not only in a simple assignment followed by a call.

I am splitting the procedural cases into two programs. The first covers the basic operations:
- nil and Assigned on a variable that was never set
- assignment both by name and with @
- equality and inequality between two variables and against @Add
- copying one variable to another, then calling with an argument that is itself a call through a variable
- a var parameter reached through a procedural call
- standard and host routines used as values (Print stored in a procedure variable, UpperCase in a function variable)
- clearing a variable back to nil

The second covers procedural values in other positions:
- as a parameter (Apply)
- as a function result that is called straight away (Pick(1)(5))
- inside a dynamic array and a static array
- as a record field reached through with
- swapped through var parameters
- as typed constants and initialised variables
- a parameterless procedure called both as "p;" and as "p()"

The wrong uses belong in the error test file, not here. Those include mismatched signatures or parameter modes, calling through nil, nested routines used as values, and @ applied to a variable. They need entries there.

The integer widths case gains LongInt, LongWord and SmallInt. Each one should wrap the same way as its counterpart:
- LongInt wraps like Integer at MaxInt.
- LongWord wraps like Cardinal below zero.
- SmallInt wraps at 16 bits in both directions. Dec with a step of 2 from -32767 should give 32767.
- LongWord 5 minus 7 should give 4294967294, and -2147483647 minus 3 should give 2147483646.

I use Dec with an explicit step so the result-narrowing path of that builtin is tested as well.

For reals, I want to confirm that Single really stores a float's precision while Extended and Real stay doubles. Assigning 0.1 to a Single and printing it should show 0.100000001490116. Copying that Single into a Real should keep the widened value. A Single holding 0.1 should not compare equal to an Extended holding 0.1.

For strings, WideChar, AnsiString and UnicodeString should all behave as the same UTF-16 string. A character such as #$263A counts as one unit, so Length is 3 and Ord of that unit is 9786. Print writes it out as UTF-8. The enumeration case gains Pred on an enum, an integer and a char.

The date case is harder because DateToStr and TimeToStr depend on the locale. I can't compare full strings, so I check for parts. The date text must contain the day and the year fragments and no minutes. The time text must contain the minutes and seconds and no day. Two more checks: the whole string must equal the one built from Trunc or Frac, and a date 30 days earlier must give a different string. For Date, Now and Time, midnight could pass between the calls, so the program reads them again in a loop until Date is stable. Only then does it check that Date has no fraction and matches Trunc(Now), and that Time stays within a small tolerance of Frac(Now).

Random can't have a fixed expected value either. Over 2000 draws after Randomize, the test counts any of these as bad:
- Random(10) outside 0..9
- Random outside [0, 1)
- Random(1) other than 0

It then requires that every value from 0 to 9 came up at least once. That catches a generator that is constant or has too narrow a range, without being fragile.